In the loans window, a repair that needs a supervisor's approval gets filed as a request, but the window gives the analyst no way to see or act on the open requests. Nothing marks a loan whose repair is waiting. Analysts and supervisors need a key to list and approve or reject pending requests. They also need a visible line in the status bar when the current loan has a repair awaiting approval, so waiting repairs are not forgotten.

Today the main window wires F2 to the portfolio check and F3 to the repair history. The member-code field's tooltip lists those keys and Ctrl+0. The status bar holds only the fixed panels built from the layout in CreateControls. I need a third shortcut, F4, created in the constructor next to the others, with a matching tooltip line in Latin-1 like its neighbours. I also need a label of my own in the status bar for the pending-approval note. I add it with a stretch factor of 1 after the layout's panels, so it fills the room the bar leaves instead of squeezing them. It starts hidden and gets a dark red colour to stand out. The probe reads it through the window-access helper.

The label stays hidden where the loan has no open requests. It also stays hidden where the database keeps no requests table at all. That is probably why the header caches whether requests are kept, asking once. The header also needs ShowPendingApproval, SolicitudesPendientes, ApproveRequest and FiledRequest, and the window-access helper needs to expose the label. A test should check that the probe reports an empty "pendiente" when the label is hidden and the request text when a loan has one waiting.